The Outlook message extractor talks to SQLite directly, so every worker carries SQLite even when it never reads an .olk15Message file. SQLite should move into its own loadable module, like the PDF, image, OCR and XML libraries, so that only a file that needs it pays for loading it. When the module cannot be loaded, the user should get a clear sentence naming the missing file.

Today OlkMessageExtractor calls OutlookMessageDatabase::mailRow directly and passes a CancellationToken. That links SQLite into the worker itself. I'm putting the database lookup behind a new ExtractorModule::outlook entry, named "VeltoraOutlook" with the capability "Reading Outlook's database". The extractor then resolves the lookup through ExtractorModule::function by a symbol name, the same way the other heavy libraries are resolved. Because the module boundary should not drag Support's cancellation types across it, mailRow now takes a plain callable that answers "is it cancelled?". The SQLite progress handler calls that callable, and the extractor wraps token.isCancelled() in a lambda. This matters for a failed load too: when the profile has the database but the module is missing, extract reports an ExtractionError, and the header comment has to say so.

In this test file I'm extending the two existing table-driven tests rather than writing new ones. The first pins the exact sentence for an empty module folder: "Reading Outlook's database is unavailable: the module VeltoraOutlook.so is missing or cannot be loaded." The second checks that a development build finds OutlookMessageDatabase::lookupSymbol elsewhere in the build tree. That also guards against the symbol being exported under the wrong name. The database tests change separately to use the callable.